Each time the user goes from the home screen to settings and back, the home screen's web view leaves the window and is put back. Each round trip leaves one more frame of the page mapped in the program's memory, and that memory never comes back. Over a session, memory grows steadily from ordinary navigation. The screen underneath the top one should keep its web view in the window, hidden rather than taken out, so returning to it costs nothing. A screen that is gone for good should still take its web view with it, so that no web views pile up.

Today, when a view leaves its superview, syncSubviews in GtkPort calls gtk_widget_unparent on the view's box. The comment says the node stays while its view lives, because the view may come back. That is exactly the navigation-stack case: the home controller lives on under settings. Its web view widget is unparented and later reinserted. When a WebKit view is taken out of the window and put back, it keeps one frame of its page mapped in the program for good. The screen below the top therefore leaks a frame on every round trip.

One alternative is to keep the unparenting and somehow tell WebKit to release the frame. Nothing in our code reaches into that, though. The simpler fix is never to unparent a box whose view still lives. I'll leave the box where it was and hide it, and mark it "parked" with qdata on the widget so other paths know about it. When syncSubviews finds the box wanted again, it clears the mark and restores visibility from subview->isHidden(). The ViewChange::hidden handler also needs a fix: it must not reveal a parked box just because the view became unhidden. I'll make it respect the park mark. A view that is actually destroyed still tears down its node and widget, so a gone screen drops its web view. That part still needs a look, to confirm that node destruction unparents the box rather than relying on syncSubviews.

Edge cases: a parked box may be reinserted at a new position, and the existing insert_after logic should handle that. The widget is only hidden, so it stays realized and is never unrealized. I should check that other sibling walks over childHost that use isViewWidget don't get confused by hidden parked boxes.

To observe the leak, I'll add a live web view counter to WebKitWebEngine. It is incremented at construction and decremented through a weak ref on view_, and exposed as liveWebViews(). The memory benchmark can print it as well. The test does home→settings→home round trips. While settings is on top, the home view must stay realized but be unmapped, with no frame on the surface. After returning, it must be mapped and showing a frame again. Its "unrealize" signal must never fire. The live web view count taken after the first round trip (once settled) must be the same after two more, which proves each settings screen took its view with it.